When a large slice is opened, the viewer only ever shows the reduced, lower-resolution version it displays first. The full-resolution image should replace it once it is decoded in the background, without disturbing the user's window or zoom, so fine detail becomes visible.

Today the Viewer shows a reduced slice quickly, and nothing ever swaps in the full image. My plan follows the pattern of collectSeries: a public collectFullResolution(), polled by the caller, that returns true when the full slice has arrived and been shown. Privately I need showFullResolution() to do the swap and redrawAtZoom() to redraw at the current zoom. A preparedKey() helper identifies which slice the prepared data belongs to, so a result decoded for a slice the user has already left is probably dropped and never shown.

There is a windowing edge case. If the automatic window is still active, it should be recomputed from the full slice's values. If the user has set a window by hand, that setting must be kept. Tests should check three things: the full image replaces the reduced one only for the current slice, the automatic window is recomputed while a manual one is kept, and zoom is unchanged after the swap.